When the error dialog's "Mostra errore.log" button is clicked on a machine with no program set up to open text files, nothing visible happens. The user should get an alert saying no program is available and giving the full path of the error log, so they can still find the report.

Today the error dialog opens the log through the desktop opener. The existing test swaps in a report opener with setReportOpener, checks that the dialog stays visible with the choice still Terminate, then clears it. When the desktop open fails, the user gets no feedback. The list window's spreadsheet export seems to handle the same failure with an "alert" that says no program is available and then gives the file's location. I want the error dialog to follow that pattern. It should use the desktop opener's return value and, on false, raise an alert built from "\r"-separated lines that ends with the log path. Raising it through the UI layer rather than a bare message box is probably what lets a test capture it.

The test should install a desktop opener that records the path and returns false. It should click "Mostra errore.log" and check two things: the open was attempted, making two recorded opens in total, and a ScriptedUi captured exactly one alert with the three-line text, ending in /tmp/x/errore.log. Afterwards it should reset the opener so later tests are not affected.